When the main window is made small, the data grids squeeze down until their rows disappear or their columns get clipped. The result table also stretches oddly. Each grid should always keep its header and a few rows visible and scroll sideways instead. The pictures should absorb the lost space. That way the window stays usable at small sizes.

Set_Up_Grid currently sets the column widths from twips, but it puts no floor on the view's height. A grid in a shrinking layout can therefore collapse until no data rows show. I'll give every grid a minimum height here. It is the header's size hint, plus three rows at the vertical header's default section size, plus the scroll-bar extent from the style, plus both frame edges. The scroll-bar term matters because a horizontal bar appears once the grid scrolls sideways, and it would otherwise eat a row. Doing this in Set_Up_Grid covers every grid at once rather than each caller.

Make_Result_Frame sums Post_Grid_Column_Widths by hand to get Post_Grid's minimum width, and that sum leaves out the scroll bar. I'll add Width_Of_All_Columns, which reads the actual column widths from the view and adds the scroll-bar extent and frame. Post_Grid and Prop_Set_Grid can both use it. The input frame's Pre_Picture minimum shrinks, and the result layout needs rearranging so the pictures take the slack. A test should check each grid's minimum height against header plus three rows, and check that the minimum width matches the column sum.